Series editors handle typed numbers in their float edit boxes inconsistently. In the polar editor, a text that is not a number simply keeps the increment. Other editors default, skip empty text, or parse loosely. Every such edit, including angle and radius increment, should treat half-typed or invalid input the same way, so the editors feel consistent and are easier to maintain.

Today EAngleInc and ERadiusInc each have a hand-written OnChange lambda. It returns early when loading or when there is no series, tries TryStrToFloat on the text, and calls the setter only if the text parses. The contour, stack bar, renko, point-and-figure and box editors all repeat this pattern with small differences. Some use StrToFloatDef with the current value, some skip empty text, some also need Showing(). I want one helper, WireFloatEdit. It takes the edit, a getter that yields std::optional<double> (nullopt when FSeries is absent), a setter, and a "quiet" predicate. That way every editor gets the same parse-and-fallback behaviour, and each keeps its own guard conditions.

Here the quiet predicate is Loading() || !FSeries, the same condition as before. I share one lambda between both edits. The getter still checks FSeries itself, because the helper may call it outside the guarded path. The setter can assume a series, since quiet already rules out a null one. Tests should cover three cases. Non-numeric and empty text must leave the increment unchanged. A valid number must reach SetAngleIncrement or SetRadiusIncrement. Nothing may be written while loading. I still need to check exactly how the helper uses the getter for invalid text.